The stub plugin's vendor-specific handler builds its outgoing MIDI and SysEx events by hand, repeating the same memset-and-fill code that the adapter event tests also write out. When two places each fill in type, byteSize, deltaFrames and data separately, they can quietly drift apart. The events should be built in one place and shared by the stub and the tests, with the same contents as today.

Today, the kStubSendMidi case zeroes a VstMidiEvent and fills it in by hand. It sets kVstMidiType, byteSize, deltaFrames 17 and the bytes 0x90, 60, 100. The kStubSendSysex case does the same for a VstMidiSysexEvent, with kVstSysExType, deltaFrames 3 and a five-byte dump that starts with 0xF0 and ends with 0xF7. The events test has its own local Midi helper and a hand-filled SysEx block that differs only in its delta of 9 and its dump bytes. I want the stub to use the shared qtest::MidiEvent and qtest::SysExEvent builders from the shared event header, which the test file is switching to as well. A separate copy inside the stub would just add a third builder. The builders have to produce the same bytes as today: zeroed memory, correct byteSize, and the status byte cast to char.

The SysEx builder keeps a pointer to the caller's dump, so the stack array must stay alive until Send returns. It does, because dump stays in the same block. The Send counts do not change, including the count of 2 in the SysEx case, where the second entry is null and must be skipped. The existing MidiAndSysExOut test already checks what the host receives. If the event type, delta and dump bytes still match there, the builders are equivalent.